A salary run commits each employee in a separate transaction, and every employee pays for opening and closing that transaction on its own. Each employee should still be committed by itself, but with fewer round trips, and the interface must stay responsive while the run goes on.

Today `SalaryRun::run` opens a fresh `Transaction` per employee and commits it before the observer is called. That gives the right unit of work: if one employee fails, the earlier ones stay and the outcome count stays correct. But it costs a separate begin and commit for every employee. One guard spanning several employees would be cheaper, but a failure would then roll back employees already counted as done. MySQL's COMMIT AND CHAIN fits better: it commits the current employee and opens the next transaction in one statement. So I add `Db::commitAndChain` and a matching `Transaction::commitAndChain`. The guard's version leaves the guard unfinished, so its destructor still rolls back anything written after the last chain.

The edge cases follow `commit`. With no transaction open it throws, with the rolled-back message if the transaction was aborted. A lost session throws `lostTransaction()`. At depth greater than 1 it must refuse, because chaining would commit the outer guard's work early. Because the chain keeps a transaction open, the run can't let events through mid-chain. So I cut it into slices bounded by an employee count and elapsed work, each ending with a plain commit. Tests should pin down four things. Chained work is visible from another session. Work after the last chain is undone when the guard is left without committing. A plain commit after chaining leaves nothing open. Nested and unopened calls throw.